The test for refused image files, MissingAndUndecodableFilesAreRefusedWithTheirLogLines, checks that no graph exists afterwards. It fails or gives a false result whenever graphs already exist before it runs. It should check only that the refused files add no graphs. That makes it hold under any starting state.

In MissingAndUndecodableFilesAreRefusedWithTheirLogLines, the test tries a missing file, an undecodable file and a movie that will not open. It checks the log lines, then ends with qz::GetGraphCount() equal to 0. That last check really tests the state of the whole process, not the refusals. If the fixture, another parameter of GraphFromImage, or the new rebuild path through RebuildGraphicsDeviceDefault leaves graphs alive, the assertion fails. Or it passes only because of test order. The claim I actually want is narrower: a refused load creates nothing.

So I read GetGraphCount() at the start, before the first ReadImageFileAsGraph, and compare the final count to that number. I prefer this to clearing every graph in setup, which would hide leaks elsewhere and make the test depend on the fixture. The log checks stay the same. The start and end readings must bracket every failing call, including the movie path.